The stats for a play history work out each way ticket's worth again for every price it is played at. The walk over all classes of draws is the slow part, and it does not depend on the price. The same ticket shape played at several prices should need that walk only once.

Today WorthOfWayTicket runs ClassWalk, and the walk folds ScaledWin of each class's way sum straight into a WayWorth: draws, winning draws, totals and the top win. TicketWorth caches by group size, groups, rows and price. A ticket shape seen at two prices is walked twice, even though the class counts and way sums depend only on the groups and the rows bet. Caching by shape and price together cannot help, so I am splitting the job in two. The walk fills a vector of classes, each a draw count and a long double sum at $1.00 a way. A second step applies the price and aggregate limit and does the sums.

TicketWorth then keeps the classes for each shape and the spreads for each shape and price pair. Its header has to include WayOdds.h. The validity check on groupSize and groups moves into the walking step, so a bad bet gives no classes. The second step must still fill ways and pricePerGame in that case, and topWin stays unset. A test should check that the two-step result matches the old one-step figures across several prices and limits, topWin included.